Reading a category code (trimming it, removing its enclosing apostrophes, collapsing doubled apostrophes) and spotting dot missing codes is private to the codebook verification helpers. Other codebook and format code needs the same rules. There should be one shared definition, so writers and verification cannot disagree about codes.

Today the helper file in `qavn::detail` holds `codeValue` and `isMissingDotCode`. `codeValue` trims the code. If the code has at least two characters and starts and ends with an apostrophe, it strips them and turns each doubled apostrophe inside into a single one. `isMissingDotCode` accepts "." alone, or "." followed by one ASCII letter. The codebook verification calls both through `detail::`. Other code that handles codes, such as the table formats, would otherwise have to copy these rules. So I move them to a codebook-level home, `codebook/CategoryCode.h`, as `categoryCodeValue` and `isBlankMissingCode`. I delete the old definitions and their declarations rather than keep forwarding wrappers that could drift apart.

The verification code must switch to the new names and include the new header. I also need to check that nothing else still calls the `detail::` names. The behaviour must stay exactly the same. Tests should pin "'a''b'" reading as a'b. They should pin a lone "'" coming back unchanged and "''" becoming empty. For missing codes, ".A" and "." count as missing, while ".1" and ".ab" do not.